Deleting a donation that another copy of the program has already deleted while the window still shows it goes wrong. The save path is handled: it tells the user the record was deleted, stores nothing, leaves no transaction open and refreshes the window to the donations stored now. The delete path gets none of this. When the header is gone, it quietly treats the job as done and shows no message. The delete should behave the same way the save does. It should say the record was deleted and show the current donations, and the donation test should cover both paths.

Today `DocumentEntry::DeleteDocument` takes the header lock inside `InTransaction`. If `HoldHeader` finds no header, the lambda just returns. The transaction ends, and the caller gets `kDeleted` without any message. The user who clicked delete, Button17 on the donation window, therefore never learns that someone else removed the donation first. The save path over a vanished header already shows `kRecordDeletedMessage` and goes back to the stored documents. That gap is the cause. It is shared code, so the goods window and the voucher window have the same silent delete.

The fix I want is small and lives in the shared helper. When `HoldHeader` fails, I throw `Gone{DocumentSaveResult::kDocumentGone}`, the same exception the save path already uses. I catch it next to `LinesStored`, show `kRecordDeletedMessage` and return `kDeleted`. Throwing from inside `InTransaction` probably makes it roll back rather than commit, so no transaction is left open. The tests check `Database1.InTransaction()` is false to pin that down. Returning `kDeleted` keeps the callers unchanged: they already respond to it by showing the documents stored now. I would rather not add a new result value. Callers would then have to learn a new case for an outcome that, from their side, is the same thing.

In this file, I fold the existing save test into one test that loops over save and delete. The setup and the checks are identical, so two near-copies would drift apart. Each pass clears the dialogs and opens the window on the second donation. Only the save pass clicks Button11 and retypes Edit4. The other user then deletes DONA1000002 in a transaction. For the save, one `mrOk` is queued and Button12 is clicked. For the delete, `mrYes` answers the confirmation and `mrOk` answers the notice, then Button17 is clicked. The expected transcript is `kDeleteQuestion` followed by `kRecordDeletedMessage`.

There is an edge case between passes. The first pass deletes DONA1000002 for good, so I have to check whether `OpenOnASecondDonation` stores it again each time. If it doesn't, the delete pass would start with nothing to delete. The voucher test has that problem and re-stores its vouchers through a split-out `StoreLastVouchers`. Each pass also has to close the window with `ClickCloseBox` and `ProcessEvents`, so the next pass opens a fresh one.

The test pins down several things. The exact dialogs shown. No open transaction afterwards. Only `kSampleDonationNo` left in g_donate_2. Normal header state with Edit4 read-only. The Edit16 and Edit2 texts showing the stored sample donation. Two grid rows. The goods and voucher tests get the same two-pass shape, and the header comment on `DeleteDocument` now says the deletion is reported.